Code across the logic layer turns a thing into a unit with ad-hoc `dynamic_cast<YLUnit*>` calls on `GetThing` results, repeated in dozens of places. We want one consistent way to ask "is this thing a unit?" so every caller answers that question the same way. The debug helpers in this file should use it too.

In this file, `KnownUnit` walks the thing table, finds the entry whose address matches the pointer, checks that its tid matches the slot, and then casts it with `dynamic_cast<YLUnit*>`. `GetCurrMove` does the same cast on `GetThing(id)` before reading `CurrentMove`. Every trigger, propagator and container does its own cast the same way. I want all of them to go through a single pointer-taking `UnitOf` helper. A local `UnitOf(int32_t)` elsewhere already wraps that cast. `GetUnitInfo` moves off `dynamic_cast` too, onto `Info->AsUnitInfo()`.

I am replacing each cast in place rather than rewriting the callers to look units up by id. That keeps the existing null checks, the tid check and the `logic != nullptr` guards exactly as they are. The helper has to return null when given a null thing or a non-unit, as the cast did, and it has to accept const things, because `UpdatePerception` and `GameOverLevel8Trigger` cast to `const YLUnit*`. A test should check that `UnitOf` returns the unit for a real unit, and null both for a non-unit thing such as a container and for null.